Three things go wrong around a run, and they show up in the run tests. When I press 停止 and the button turns disabled, keyboard focus jumps to the folder edit with its path selected, so a stray keystroke replaces the path. When the run stops, the longer counts line, such as "已停止，已处理…；用时…", makes the window grow, and its wrap can fall in the middle of a phrase. The confirmation before a run still warns that replacements cannot be undone. Runs now keep an undo log, so it should say that instead.

Today the confirmation text in kConfirm says "替换操作无法撤销，请自行备份文件！". Runs now write an undo log that can be reversed from the results window, so the box should say that and point the user to "结果". The test constant has to match whatever the dialog asks, which means updating both together.

The stop path disables IDC_STARTSTOP while the worker winds down. Disabling the widget that has focus makes Qt hand focus to the next control, and that is the folder edit with its text selected. I'd rather not set the focus back on the button after the fact, because the edit has already taken it and selected its text by then. A cleaner approach is to clear the button's focus before disabling it and give it back when it is re-enabled, but only if nothing else has focus. The counts label currently uses setWordWrap(true). Its height is based on content, which is probably why the window grows, and Qt's wrapping does not respect the "，"/"；" phrase ends. I'll give the label a fixed two-line height and an ignored horizontal size policy so its own width never widens the window, and insert the breaks myself only after those marks.

The test helper Counts() has to strip the '\n' characters so the existing prefix checks still hold. In the stop test I'll record the dialog size before the run, focus the button explicitly before clicking it, and afterwards assert three things: focusWidget() is the button again, the path edit has no selected text, and the size is unchanged. I'll also assert that every line of the counts label except the last ends in "；" or "，". The edge case is a phrase wider than the line. In that case it stays whole rather than being split.